When an OV-02 adapter link is opened over the public-address (real IP) channel and then closed, the TX/RX indicator lamps in the main window can stay yellow. Closing sends the adapter one last command, and that lights the lamps. The link object is then freed straight away, so nothing ever turns them back to green. The engineer ends up with a closed channel whose lamps say traffic is still in flight. After a close, the lamps should settle back to green just as they do after any ordinary exchange.

Today, closing the pool on the public-address link sends a final command to the adapter. That command lights the TX lamp, and probably RX too once the answer comes back. The lamps are put back to green by the channel's periodic OnTimer ticks. Because the link is released as soon as the close is done, the ticks that would reset the lamps never run, so the yellow stays. The actual reset path in the pool and channel code still needs a look. The test only shows that the channel QueueChanel hands out before the close is still used after it, and that three OnTimer calls on it are expected to bring both lamps back to green.

I would rather keep the lamp reset on the normal timer path than clear the lamps directly inside CloseChanel. Forcing green at close would hide the close command's own yellow, and the test deliberately checks that yellow appears first. So the channel the pool handed out must stay alive after the close, or at least its timer handling must, long enough to finish the lamp countdown. Until I read the pool and channel code I don't know which approach fits.

The test builds the full chain with the simulator pieces. TModbusInstrument sits at address 3, TOv02Adapter answers through it, and a TUdpPeer stands in for the network. It creates a TChanelPoolForm with real QLabel lamps and picks combo index 4, then selects kRealIPLink - 1 on the OV-02 frame and fills in the address, port, net address and device ID. After opening, it waits up to 8000 ms for IsOpen and grabs QueueChanel. Then it closes and checks that IsOpen is false and that TX shows "background-color: yellow;". After three OnTimer calls it checks that both TX and RX read "background-color: green;".

There are a few edge cases. The channel pointer taken before the close must stay valid afterwards, otherwise the test would be touching freed memory. The lamp comparison is exact stylesheet text, so the colour strings have to match exactly. The test ends by clearing the service host so later tests are not left with a dangling ConsoleHost.